Texture uploads and read-backs currently follow whatever GL pixel store state the caller has left behind, for both pack and unpack: alignment, row length, skipped rows and skipped pixels. A host application that changes these before handing control to us can make our mipmap building and level read-backs read or write far outside the image buffers, and the caller's settings may not be left as they were. Uploads, read-backs and mipmap rebuilds should give the same texture levels whatever pixel store the caller has set, and should leave that store exactly as they found it.

The texture test file already checks that a 4×4 RGBA upload produces levels made of rounded 2×2 means. It computes the expected level 1 with an inline loop over a fixed 16-byte array and builds level 2 from that. All of this assumes GL's default pixel store. No test sets a caller-side store before calling upload_texture, read_level or rebuild_mipmaps. The production code is meant to pin its own pack and unpack state, so it needs a test that proves it does this and puts the caller's state back afterwards.

The test helper header gains test_scramble_pixel_store, which moves both stores well away from the defaults (alignment 8, row length 4096, 64 rows and 3 pixels skipped). It also gains test_pixel_store_kept, which reports whether that scrambled state survived and restores the defaults either way. With those values, a path that does not pin its own state would read or write megabytes away from its buffer. The test therefore catches the fault through corrupted levels, or through an ASan report, not only through a changed state.

For this file I want a test on an 8×8 image, so that the upload goes through more than one level and the levels do not all line up with an alignment of 8. The pixel bytes should be varied, so that a misplaced row shows up. The expected level 1 is again the block mean of level 0. That makes the inline computation worth moving into a small helper, rgba_half(img, n), which halves a square RGBA image of even side n. The existing 4×4 test then uses the same helper, so both tests share one definition of a correct next level. The existing test reads expected1[k] and expected1[4+k] for level 2, so a std::vector returned by rgba_half works there unchanged. Its comparison with l1 also gets simpler.

The new test scrambles the store, uploads, and asserts that the store was kept. Only then does it read levels 0 and 1. The order matters because test_pixel_store_kept resets the defaults, so later read-backs in the test run under default state. That is intended: those read-backs check what the texture contains, not how the upload path behaved.

The second half of the test covers rebuild_mipmaps. It reads level 0 back and re-uploads the rest of the chain. To make sure level 1 is really rebuilt and not just left over from the first upload, I overwrite level 1 with zeros using a direct glTexImage2D call. That call runs under the default store, which test_pixel_store_kept has just restored. I then scramble the store again, call rebuild_mipmaps, and check that the store was kept and that level 1 equals rgba_half of the original once more. The comment notes that the rebuild reads level 0 back into a block of exactly its size, so a read that ignored the pinned pack state would overrun that block.

Other files get matching tests. The font atlas load, with its contrast pass read-back and re-upload, should match an unscrambled load. The contrast cursor sample should still pick black or white correctly. Both tests use the same scramble and keep helpers. Whether each production path really pins and restores all four parameters on both stores still needs checking when I write the implementation. The tests are the contract it has to meet.